When a song's events lie more than a variable-length number's 28 bits of ticks apart, or the track ends that far after its last event, the MIDI writer's output cannot be read back as it was written. Files built from such timings should read back exactly: the same tracks, track names, events, end ticks and tempos. A saved song must not lose or move events just because they are far apart.

A delta time in a standard MIDI file is a variable-length number of at most four bytes, so it holds at most 28 bits, 0x0FFFFFFF ticks. Our event ticks, track end ticks and tempo ticks are 32-bit, so a gap can be longer than one delta can say. I still need to check what MidiFileWriter does with such a gap today. Whatever it does, the result is wrong: it either wraps or truncates the number, or writes something the reader rejects. One fix would be to let the number grow to a fifth byte. But that is not standard MIDI, and other programs would refuse it. Refusing to write the file would throw the song away. So I will write a long gap as several steps that each fit in a delta, in a form the reader takes in and folds into one gap. The reader must not report these steps as events or tempos.

The test should test the edges. It needs a note at exactly 1 << 28, just one tick past the limit. It needs a second gap over 1 << 28 that ends at (1 << 29) + 5, an event at 0xFFFFFFF0, and an end tick of 0xFFFFFFFF. It also needs a tempo at 0xF0000000 and an empty track whose only content besides its name is the long run to its end. After the round trip through ToBytes and ReadBytes, I compare track names, events, end ticks and tempos.